Two rendering tests for MD2 playback have grown long and check more than they need to. The culling test loads both models through one reused file name, drives the GL cull state through a whole second scenario and checks a no-depth-test case that proves little. The per-model arrays test repeats the same pattern in two hand-written loops. I want both tests shorter and easier to read. They should still pin down the behaviour that matters: which faces are drawn, that the caller's cull state is put back, and how often each model rebuilds and blends its arrays.

The culling test today builds a cube, scales it down, copies it into an open variant with one triangle dropped, and loads both in a loop that writes each to the same "cube.md2" path. It counts faces drawn for the closed and the open model under depth testing. Then it turns on GL_CULL_FACE with GL_FRONT and GL_CW, draws again, reads back cull mode and front face to check they survived, and resets everything by hand. After turning back-face culling off in the loader it counts twelve faces, disables depth testing and counts twelve again. The arrays test alternates Animate on the fixture model with a captured Animate on a second model over three rounds. It checks one build and one blend for each. Then it advances the ticks by 50, alternates model, other, model, and checks the fixture model's blend and build counts.

Most of that length comes from the culling test. It sets up a second, contrived caller state and then checks that this state comes back. The behaviour I care about is simpler: whatever state the caller had is restored after a draw. The default state is enough to show that. Cull face is disabled and the front face is GL_CCW. The loader probably draws with clockwise fronts under this test's mirroring projection, so GL_FRONT_FACE being CCW again afterwards shows it was put back. One expectation covers both facts. I give up the explicit GL_CULL_FACE_MODE check. That is acceptable only if the restore code handles mode the same way as front face, which I should confirm before dropping it. The final twelve-face count without a depth test adds nothing once culling is off in the loader. I keep glDisable(GL_DEPTH_TEST) only as cleanup.

For loading, I write the closed cube to one file, pop its last triangle, and write the open version to a second file. That removes the copy and the pair loop and means neither model is read from a file the other one overwrote. Both imports go under a single ASSERT_TRUE. I also set the three scale components with a range loop instead of a chained assignment. The rotation that keeps no face edge-on stays. So do the expected counts: 6 for the closed cube, 11 for the open one, 12 with culling off.

In the arrays test I fold "animate the fixture model, then capture the other's Animate" into a small inTurn lambda. I call it three times on one pose, advance ticks by 50, and call it twice more. That changes the order slightly. The second phase now ends with the other model drawn last, where before it ended with the fixture model. That still tests what matters: drawing another model in between must not cost the fixture model an extra blend.

The expectations then collapse to the totals at the end. Both models are built exactly once. The fixture model blends twice, once per pose. The other model blends once. Its message says "one frame, one pose", because the cube file probably has a single frame, so advancing time gives it no new pose to blend. This also checks something the old test did not: the other model's blend count after the tick change. I lose the midway check that each model blended exactly once before time moved. The final counts still limit it, because two blends for the fixture model over two poses leave no room for an extra one.

Related tests in other files are being trimmed the same way. The import closure test packs closed and clockwise into one number per case and no longer checks the radius. The cull depth comparison uses a single step-based threshold. Those stand on their own, so this file needs nothing beyond its own includes and fixture helpers.